When another program hands us a patient, its values often come with spaces or tabs around them, or with the place and street in a different letter case. Today such a patient can fail to match the stored one by PESEL and names, or its address can look like a move when nothing has changed. The lookup should find the stored patient, write nothing to the database and show nothing to the user when only blanks or case differ. A real change of address should still be taken, but stored without the padding.

The search in the patients' data module (`wczytaj` with its second argument true) probably compares PESEL, names and the address pieces as given. A PESEL like " 80010112345\t" or a surname like "\tKowalski" then does not equal the stored row. The outcome is likely a second D_PACJENT row, an address prompt, or a rewrite of the database file. The address is handled as one unit, as `AnotherProgramsAddressIsTakenAsOneUnit` already says. Padding or a different case in any of place, postal code, street, house or flat number is therefore enough to make the whole address look different.

I could trim only where remote data is parsed, and `DaneZdalne` is getting that. But the module's search can be reached with values from elsewhere, so it has to normalise them itself. The search should trim PESEL and names before matching and return the trimmed PESEL in the structure. The address comparison should ignore surrounding whitespace and letter case. The case folding has to be Unicode-aware, so that "PRZYKŁADOWA" matches "Przykładowa". ASCII-only folding would miss Ł. Other fields such as `oddzialNFZ` ("07 ") must not by themselves cause a write when they differ only by blanks.

There are edge cases to cover. A flat number of just " " counts as empty. Tabs count as blanks, at either end. A different house number ("12 ") is a real change. It takes the new trimmed number and clears the flat, and the expected place and street stay in their stored spelling, "Warszawa" and "Przykładowa". I still need to check that the comparison code really keeps the stored spelling there and does not copy the other program's capitals. A padded move to Kraków must be stored as "Kraków", "30-001", "Długa", "3", "4", with telephone "600999888", all without blanks.

The tests should pin all of this down. A padded search must return idp 7 and the trimmed PESEL, and keep `mumerMieszkania` as "3". It must leave `pokazane` empty and D_PACJENT at one row, and leave the file checksum unchanged. The address table gains cases for trailing blanks, leading blanks and tabs, other letter case, Polish capitals with padding, a case difference together with a new house number, and a padded move. Each case states whether a change is expected and what the stored address and telephone look like afterwards.